When a query compares a date-time property, two different things decide the expected date form. The refusal message gets a per-call flag saying whether ISO 8601 or DMTF applies, but the literal itself is read according to whichever front end the process runs. So one check can validate a literal against one form and describe the other in its error. Date literals and date values should be read, checked and described in the form of the door the request came through.

Right now CheckLiteral takes a bool bus. That flag skips the number check for the bus and picks the form named by NotADate, which takes its own bool iso. The validity test, though, calls CWmipMapper::ReadDateLiteral(literal), and that unquotes the literal and calls WMIHelper::ToDateTimeUTC(text) with no hint of the request. The helper tests show the ISO/DMTF choice is made by whether a BusApplication or HostApplication is alive, so it is global state. The flag and the reader can disagree, and a process serving both doors cannot handle each request correctly.

I'll replace the bools with a Door value and pass it all the way down. CheckLiteral and NotADate take Door. The number rule becomes door != Door::kBus, and the message picks kIsoDateForm when door == Door::kBus. ReadDateLiteral takes the door and hands it to ToDateTimeUTC. CWmipValueForm::Fault changes the same way. The mapper's own ProcessClause has no door parameter, so the mapper carries one through GetDoor/SetDoor. It starts as Door::kWmi until its factory sets it. I prefer an enum over keeping the bools because it reads plainly at call sites and one type serves both the parse and the message. I also prefer it to letting the application singleton decide, because that choice belongs to the request, not the process.

Every caller of ToDateTimeUTC, DateTimeToString and ReadDateLiteral needs updating, and factories must call SetDoor before the first operation. The tests should pass the door explicitly. Door::kBus should read ISO and reject malformed ISO. Door::kWmi should reject ISO and quoted DMTF. DateTimeToString should write each form for its door.